The simulated AC measurement module has perfect inputs, and calibration does nothing to it. Every channel reads exactly what it is fed. Calibration requests are acknowledged but leave the readings unchanged. This means a calibration procedure run against the simulator is never really exercised: nothing shows that it corrects anything, or that it touches the right channels.

Wanted:
- Each channel should start with a small, repeatable gain and offset error, as real converters do.
- A test should be able to feed chosen values to chosen channels.
- The rated-value and zero calibration steps should remove those errors, on the channels they address.

Today `channel` returns `channelVolts` or `channelAmps` directly, chosen by `isVoltage_`. Those return a nominal value with an optional drift wave, so the reading equals the signal. `calibrate` is not overridden here, so whatever `Module::calibrate` replies is all that happens. Nothing in the module carries an error that calibration could fix, and there is no way to put a known signal on an input. A rated or zero step can therefore only be checked for its reply, never for its effect.

I will keep a per-channel `InputError` (gain and offset) and an optional applied value per channel. Both are filled in the constructor for every channel. The gain is 1 plus up to 0.0012 and the offset is up to 0.0004, both from sin and cos of the channel index and the address. This keeps the errors deterministic and different per module, and well under 0.2 % of the range. An applied value overrides the simulated signal, drift included, in both `channelVolts` and `channelAmps`.

The reading becomes the fed value times gain plus offset. I pull the fed value into a small `fed` helper so the readout and the calibration use the same selection.

I override `calibrate` rather than patching the base. The base still decides whether a request is a known step; an empty reply means nothing changes. Only after a non-empty reply do I read the group and code bytes. That indexing probably relies on the base having rejected short requests, which I need to confirm.

The step mapping is as follows:
- Group 0x1A is rated: code 0x31 covers all channels, 0x32 the first half, 0x33 the second, and 1 up to the channel count addresses one channel, counted from 1.
- Group 0x0A is zero: 0x30 covers the first half and 0x31 the second.

The half split here is `channels_ / 2`, while the constructor uses `std::max(1, channels_ / 2)`. For a one-channel module these differ, so I should check that case.

A channel takes part only if it is plausibly fed what the step expects. For rated, the fed value must lie within 0.9 to 1.1, and the gain becomes (a − offset)/a, so the reading of a becomes exactly a. For zero, |a| must not exceed 0.01, and the offset becomes −a·gain. The fed value is taken without drift at `lastSeconds_`, which I expect the module already tracks; that needs a look.

Rated uses the current offset, so zero first and then rated gives an exact result. The reverse order leaves a small residual, which seems realistic.

Elsewhere, the header needs the struct with defaults of gain 1 and offset 0, so that `errors_.value` out of range stays neutral. It also needs the two vectors, the setters, and `calibrate` declared as an override, which requires it to be virtual in `Module`.

A test should pin down several things:
- Readings start slightly off.
- Feeding 1.0 and running a rated step makes the addressed channels read 1.0 and leaves the others alone.
- A channel fed outside the window is untouched.
- Zero with 0 applied clears the offset.
- An unknown step changes nothing.